A replay of a recorded session commits its database writes once per chunk, the same as a live session. For a long transcript fed in small pieces, that means a huge number of transactions, each locking and writing the game database file, so replays are slow. Replays should commit their writes in large batches instead. Live sessions must keep committing each chunk before the next one arrives, so other readers of the file stay current.

Today StreamEngine::ProcessChunk runs the pipeline and then calls store_.Commit(). The store opens a transaction at a chunk's first write and commits it at the chunk's end. In a replay all the text is already here, so that per-chunk commit buys nothing and costs a lock, a file check and a write every time. I'll let the engine be switched into replay mode and pass that through to the store as batching. In that mode Commit only ends the chunk, and the real commit happens after roughly kBatchBytes of text, counted in batchBytes_, and again at Finish, where the counter is also reset. I count bytes instead of chunks, so a replay in 64-byte chunks and one in 1460-byte chunks commit about as often. I don't keep one transaction for the whole replay, because that would put a long transcript's worth of work at risk on a single failure.

There are edge cases. A CIM load or a writability check has to commit the batch first and then run in a transaction of its own, so that its rollback doesn't discard the batch. A failure that makes SQLite drop the transaction loses the batch back to its last commit. The check for a replaced file should wait until the next batch begins. The replay command has to turn replay mode on. The benchmark should measure both modes and both chunk sizes. Tests should pin down that live mode still commits every chunk and that Finish leaves nothing uncommitted.